Skin pictures are opened by their own hand-written checks instead of the rules every other file from outside the program follows. Their refusal reasons differ from the rest, and a caller cannot demand that a picture lie inside a given folder once links are resolved. Separately, pictures turned into style resources can be pushed out of Qt's pixmap cache by whatever else the program caches, so they are decoded again and again. Skin pictures should be opened like any other outside file, and style pictures should stay cached however much else is cached.

Today `openRegularFile` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and turns each kind of non-regular file into its own sentence: folder, pipe, socket, device, or "not a regular file". It refuses an empty file and hands the descriptor to `QFile` with `AutoCloseHandle`. The shell layer already has `OutsideFile` with `OutsideRules`, which opens without waiting, accepts only a regular file, and can require that the file lie within a folder with links resolved. Keeping a second copy of those rules here means the two drift apart, and skin loading cannot ask for the containment check at all.

So I will build `openRegularFile` on `shell::OutsideFile` in `Access::Read` mode. The function takes a new `within` argument that goes into `rules.within`. When the file fails to open, the reason is `opened.reason()`. The empty-file check stays, with the same "the file is empty" text, now based on `opened.size()`. After that I take the descriptor with `opened.release()` and give it to `QFile::open`. If that open fails I still `::close` the descriptor myself, because once it is released `OutsideFile` no longer owns it. The `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes are no longer needed. `<unistd.h>` stays for `::close`. `readPictureFile` passes an empty `QString()`, so its behaviour does not change except for the wording of refusals. Any test that matches the old texts, such as "it is a pipe, not a file", will need a look.

I considered adding the containment check to the existing `fstat` chain instead. Resolving links and comparing paths correctly is exactly what the shell layer already does, and copying it would only create a third variant.

The cache side works like this. `stylePicturePath` encodes a picture to PNG and registers it as a resource under a name. Qt then loads it through the pixmap cache like any other style image. When other code fills the cache past its limit, those pixmaps are evicted. I will keep a running byte count in a function-local `std::atomic<qint64>`, adding width × height × 4 only inside the branch where the name is newly inserted into `registered`. That way registering the same picture twice does not count twice.

`keepStylePicturesCached` captures the limit the program had before any skin picture, in a function-local static, as `base`. It wants `base + 2 * (bytes / 1024 + 1)` kilobytes, so room for every picture twice, rounded up. It only raises the limit, never lowers it, and clamps to `int` max because `setCacheLimit` takes an `int`. One edge case: `base` is read on the first call. If something raised the limit before that, the raise becomes part of the base, which is harmless. I still need to check where this gets called, probably after a skin's pictures are registered and on the GUI thread, since `QPixmapCache` belongs there. Its declaration also has to be added to the header.

Tests should pin down these behaviours. Reading a FIFO as a picture returns promptly with an error rather than blocking. A folder and an empty file are refused, the empty one with "the file is empty". A regular PNG still decodes. After a style picture is registered and `keepStylePicturesCached` runs, `QPixmapCache::cacheLimit()` is at least the old limit plus twice that picture's size, and a second call with no new pictures leaves the limit unchanged.